Unattended studio runs can only fetch packages from the maker, always download into the usual Downloads folder, and run at full network speed. Studios need three things. Packages should be looked for at their own sources before the maker. A run should be able to fill a mirror folder. The whole run's download rate should be cappable. The report should also say where each product's bytes came from.

Today DlrApp::DownloadProduct builds a DlrProductDownload from the client, the offer, the download directory and the manifest index, and starts it. The download only knows the offer's own URL. The app has no way to be given a folder other than what GetDownloadDir works out, and no way to be given a rate cap. The unattended setup needs three setters on the app and a signal back from it. setSources only keeps the pointer, because the run owns the sources object. setDownloadFolder replaces downloadDir with the absolute form of the path and sets downloadFolder to Downloads. setRateLimit builds a shared DlrRateLimit when the value is positive and clears it at zero, so one limiter covers every download of the run rather than each file separately.

In DownloadProduct I hand both the sources and the limiter to each new download before start(). I relay its fetchedFrom(origin, bytes) as downloadFetched, adding the manifest index, because the download object itself doesn't carry the index back to listeners. The app owns the limiter, so the destructor must delete it. Replacing the limiter while a download holds the old pointer would dangle. Probably the setter is only called before the run starts, which is how the unattended setup uses it, but this needs a look. Tests should pin three things: a zero rate leaves no limiter, the mirror path becomes the download directory, and downloadFetched carries the right index and origin.